The `show` and `diff` behaviour of zorhost is written inline in `main`: lambdas that capture a shared error string, a "ready" flag and the committed table. Because of this, neither can be tested apart from a full session run, and the logic that tracks the committed table is hard to follow. I want both moved next to the existing entry and diff printing code, where they can be called and tested on their own. Output, error messages and exit behaviour must stay exactly as they are.

Today, in `main`, `show` wraps the runner so that with `--json` each request prints its JSON line. It then calls `readEntries`, prints "zorhost: " plus the error on failure, and otherwise calls `printEntries` in plain mode. `diff` reads the table once into `committed` and sets a `diffReady` flag. `beforeCommit` reads the table again and calls `printDiff`. `afterCommit` reads `committed` again. If no request is a commit, the code calls `options.beforeCommit()` directly at the end. Everything shares one `error` string in `main`, and a failed read prints "zorhost: diff: " and blocks later diffs until a read succeeds.

I'm moving `show` into a free function that returns the exit status. `diff` becomes a small object that holds the runner, the streams, the committed entries and the ready flag, since its state lives across the two callbacks and a free function would push that state back into `main`. The constructor does the first read, so "the table as the session opened it" happens in one place. `print` and `committed` map directly onto the two hooks. The trailing non-commit case calls `print` instead of going through `options.beforeCommit`.

There is one thing to check. The new `show` function returns 1 on failure, while `main` used `kExitRequestFailed`. I need to confirm they are equal, or use the constant. The object keeps its own copy of `run`. That copy is probably only valid while the session is open, and it lives inside the else branch, before `session.close()`. Tests should cover the following. `show` in plain and JSON mode. A failed `show` prints its message and returns the status. A diff before and after a commit. The trailing diff when nothing commits. A failed first read prints "zorhost: diff: …" and suppresses later diffs.